The modem password prompt, reached from the settings dialog and from the check before connecting to the modem, is an ordinary text box. Whatever the operator types appears in plain sight on screen. It should show dots instead, with a "Показать пароль" tick box so the operator can check the typing when nobody is looking. In that prompt and in other single-field prompts, pressing Enter currently only moves focus to OK, so a second key press is needed. Enter in the last field should accept the input straight away, the same as clicking OK.

Today TInputForm builds one QLineEdit per prompt inside a QVBoxLayout, with a spread OK/Cancel row below the fields. Its eventFilter catches Return and Enter in a field. It moves focus to the next edit, and after the last edit it moves focus to okButton_. For a one-field prompt, which covers every password and number prompt, Enter never closes the dialog. The operator has to press Enter twice or reach for the mouse. The modem password goes through InputText like any other string, so it is echoed in normal mode.

I'll add a HideTyping(i) method to the form and an InputPassword helper next to InputText. The helper builds a single-field form, hides its typing, and runs it. A separate helper, rather than a flag passed through InputText, keeps the existing callers unchanged, and the two password call sites, in TSetupForm::EditModemPassword and TTabloForm::CheckModemAccess, switch over explicitly. HideTyping sets the field to Password echo and tags it with a "hiddenTyping" property. The first call creates one "Показать пароль" check box and inserts it into the top layout, right after the field block. When toggled, it flips every tagged field between Normal and Password. Later calls reuse that box and match the new field to its current state. For this I need to keep the top layout in a member. I also fix the tab order so the check box sits between the last edit and OK. The box gets the object name ShowPassword so tests can find it.

For Enter, the last field now calls accept() instead of focusing OK. Earlier fields still move to the next one, so multi-field forms keep letting the operator fill fields in order. I'll update the eventFilter comment to match.

The existing dialog test asserted that Enter in the last field left the dialog open with OK focused. It has to become: Enter in the first field focuses Edit2 and the dialog stays visible, then Enter in the second accepts and the typed values come back. A new test should pin down the password behaviour. The field starts in Password echo mode, ticking ShowPassword switches it to Normal, and Enter in the field returns the newly typed text from InputPassword.